When a scan runs over an overlay table that merges in logged modifications, each lookup of stored rows in the history database opens and closes its own read transaction. A long scan therefore takes and drops the file's locks over and over, which is wasteful. It can also see the log at different moments from one row to the next. A scan should instead read the log's stored rows in one read transaction, from its filter to its end. That shared read must never outlive the scan, and it must never hold up writes or checkpoints.

Today `overlayFilter` notes the wanted rows, runs the inner module's xFilter and calls `settle`. `overlayNext` advances either the inner cursor or the stored-row floor and calls `settle` again. The cursor carries no notion of reading, so each stored-row lookup probably runs in autocommit mode on the history database's connection. Each lookup then takes and drops its own read lock, and two lookups in one scan may see different states of the log.

I want the scan to mark itself as a reader on the database that `ModificationManagerFactory` has opened. The database keeps a count of readers. While that count is above zero, `holdSnapshot` keeps a persistent prepared statement stepped onto a row, which holds a single read transaction open. I prefer this to issuing a `BEGIN` of my own, because the database already uses `begin(owner)` with BEGIN IMMEDIATE and tracks an owner. A stepped statement sits outside that ownership and can be dropped cheaply with a reset. For the same reason, `begin`, `giveSpaceBack` and `forgetStatements` release the snapshot first, so no write starts from an old snapshot and checkpoints can still proceed. `holdSnapshot` does nothing inside a transaction, with an owner set, or without readers. Lookups probably need to call it before they run, and that call site still needs a look.

On the cursor side, a `reading` flag makes start and stop idempotent per cursor. That matters because xFilter can be called again on the same cursor, and a second start must not inflate the count. A cursor that is innerOnly, or has no log, never starts reading. The read ends as soon as a move leaves the cursor in `CursorPhase::End` or returns an error. It also ends in `overlayClose`, since a statement may close a cursor mid-scan. Closing may happen after the factory is gone, so the stop path checks `ModificationManagerFactory::alive()` and is noexcept. If no database is open yet at filter time, the cursor simply stays a non-reader. `inUse` now counts readers as well, so the connection is not closed out from under a running scan. Several cursors each add to the count, and the snapshot goes when the last one stops.

The `End` case in `overlayNext` returns without touching the reader, which is fine because reaching End has already stopped it. Anything else that drives a cursor to End or failure outside filter and next would also need to stop the read, and that still needs checking.

A test should pin down that the reader count returns to zero and the snapshot is released in three cases: after a full scan, after an early close, and after a failing filter. A write that begins while a scan is open must start from fresh data. A re-filtered cursor must count once, and an innerOnly cursor must never count. Rows read within one scan should come from one consistent state of the log.